Lagwell's golden render test keeps its own harness: its own digest, its own `LAGWELL_GOLDEN_UPDATE` switch, its own reference-file reading and writing, and one test that loops over every case. The other plugins' golden tests now share one harness. Lagwell's test also still calls `prepare()` and the old argument-list `process()`, which the engine no longer offers. Lagwell's test should build against the current engine and check, record and report its renders the same way as the other plugins, with each case failing on its own and named by its name.

Today `render` takes a `GoldenDigest` by reference and feeds it the four peak meters after every block and then each output channel in turn. It hands back the channels so that the `GoldenRender` test that loops over the cases can interleave them and compare them against `golden/<name>.f32` for the cases flagged `keepsFile`. The same test reads `LAGWELL_GOLDEN_UPDATE` to decide whether to print digests and rewrite files, or to check them. The wild-parameters test does the same by hand and compares against "70a80d93f9abb10d". None of this builds any more. `DelayEngine` drops `prepare(sampleRate, maxBlock)` in favour of `reset()`, and `process` now takes a block description `{ channels, inputs, outputs, frames }` and a context `{ bpm, sampleRate }` in place of the loose arguments. The meters come from `zt::PeakMeters`, which the engine now derives from.

I could patch just the calls and keep the private harness. But Brimmel now reduces to a `render` that returns a `std::vector<float>` plus one `ZT_GOLDEN_RENDER_SUITE` line. Keeping a second copy of digest, update and file logic in Lagwell means two ways to re-record goldens and two failure formats. The shared suite also gives one parameterised test per case, so a broken case no longer hides behind the first failure in a loop. So `render` becomes a pure function of the case. It collects the meters after each block, appends every channel after them, and returns that vector. `GoldenCase` keeps its `name` and `digest`, and `keepsFile` becomes `reference`, matching the field Brimmel's case uses. The includes for `<fstream>`, `<cstdlib>` and `GoldenDigest.h` go, and `GoldenReference.h` comes in.

The wild-parameters render has no case of its own. I give it an inline `GoldenCase` named "wild_parameters" with the existing digest and no reference file, and pass `wildParameters()`'s output to `zt::test::expectGolden (ZT_GOLDEN_DIR, ...)`. That stays a plain `TEST` beside the suite, because its channel counts, block sizes, tempos and rates are drawn as it runs rather than coming from a case.

Bit-exactness is the point, so I have to look at ordering. The vector holds meters first, then channels, in the same order the digest used to consume them. Whether the old digests still match depends on how the shared harness hashes a vector compared with `GoldenDigest::add`. That needs a look before I trust the existing strings. The reference files change more clearly. They used to hold only the interleaved outputs, and now the harness probably stores the whole rendered vector channel after channel with the meters in front. So the `reference` cases' `.f32` files probably need recording again through the shared harness's update route. `LAGWELL_GOLDEN_DIR` gives way to `ZT_GOLDEN_DIR`, and the build wiring for it needs checking.

Semantics also shift slightly with `reset()`. The old comment said a `kReset` change calls `prepare()`, while the engine header already described `prepare` as clearing lines, follower and filters with neither argument used. `reset()` should therefore render the same, and I only fix the comment. The old per-file check treated NaN against NaN as equal while the digest saw their bits. I am now relying on the shared harness for that behaviour, which I should confirm rather than assume.

For testing, every case should pass against its recorded digest under the suite, with each case named in the output. The `reference` cases, kept at 8000 frames, should compare cleanly against freshly recorded files, and the wild test should reproduce its digest. A deliberate one-sample nudge in a render should fail only that case and report how far off it is.